A request through the HTTP client follows any redirect, to any host or port and over http or https. A caller talking to one service has no way to keep redirects on that service's own origin. When the client refuses a redirect or cuts off an oversized reply, the error should say so: the refused target, or the byte limit the reply went past.

Today a Request carries a method, URL, headers and an optional max_body_bytes, and nothing about redirects. So libcurl follows whatever Location a reply names. An Error records whether the body grew too large, but not the limit, and nothing about a refused redirect. I want to add a per-request redirect policy: either Any, which keeps today's behaviour, or SameOrigin, meaning scheme, host and port all stay the same. Error gets an optional body_limit and an optional refused_location, and to_string mentions whichever one is present. I also expose origin_of, which returns scheme, host and port with default ports filled in and lower case, or none when the URL does not parse. Callers can then compare origins the same way the client does.

I check the policy in the header callback rather than after the transfer. libcurl follows a redirect as soon as the header block ends, so I resolve a relative Location against the URL that reply answers. If the target's origin differs, I record it and stop the transfer there. 304 is left alone. A chain of same-origin redirects has to update the current URL at each hop. Tests should cover:
- a relative redirect that stays on the origin
- an http-after-https refusal
- a port change
- an upper-case host
- the error text naming the refused URL